Two test files each define an identical class that collects URLs the program hands to the desktop, and each test registers and unregisters an "https" handler around its body by hand. The duplication invites drift, and a failing check before the unregister can leave the handler installed for later tests. One shared helper is wanted so every test captures opened URLs the same way and always cleans up.

Right now both test files carry their own copy of UrlSink, a QObject with an `opened` list and an `open` slot. Each test that uses it calls QDesktopServices::setUrlHandler("https", &sink, "open") before exercising the code and unsetUrlHandler("https") afterwards. In the TForm3 menu test the unset sits after a lambda and several QCOMPARE/QVERIFY calls. If an earlier check fails, QTest returns from the test function early, the unset never runs, and the desktop handler keeps pointing at a sink that has been destroyed.

I'll move the class into a shared header, UrlSink.h. Its constructor registers the https handler and its destructor unregisters it, so a local `UrlSink sink;` covers the whole test scope. This is better than keeping the manual calls and only sharing the class, because it makes cleanup follow the sink's lifetime. The header keeps Q_OBJECT, so the build probably has to run moc on it; that needs checking. Both files stop including QDesktopServices. The callExternUrl expectation stays the same: the empty string opens nothing and the second address is captured exactly once. The TForm3 test should still see two identical opens.